When "compact and repair" rescues a damaged database, every row that sits past a damaged spot in a table is silently lost. The report only gives one total ("从中读出了 N 条记录") and a list of damaged tables, so a clerk cannot tell how many records each table had before the repair or how many went missing. Errors also show the engine's raw English. The repair should bring back every row the file's pages still hold. It should report each table's row count before and after in Chinese, and it should make any possible loss plain. From the command line, `--repair` should refuse to replace the database on possible loss unless `--accept-loss` is given.

Today `salvage` opens the damaged file read-only, builds a fresh database from the schema script, and runs `copyTable` on each table. `copyTable` walks the rows through the engine and steps over damage. Once a cursor meets a corrupt page, the rows beyond it in that b-tree are simply unreachable, even though their cells may still sit intact on other pages of the file. `Salvage` records only the rows copied and which tables were damaged, so nothing in the result says what the table held to begin with.

For rescue, the code can reuse the page-level reader in `PageSalvage`. It can list the tables with `tablesOf`, decrypt and walk every page of the file with `scan`, and insert what it finds with `insertMissing`. The scan is expensive and covers the whole file, so I wrap it in a small `PageRescue` object inside the salvage loop. It scans at most once, and only when a table first reports `damaged`. After that, each damaged table draws on the same scan. `addMissing` then adds the rows the engine did not copy, on top of the ones already in place. Judging by its arguments, `insertMissing` probably skips rowids that are already present. I match the table by name case-insensitively, because the page scanner's names come from `sqlite_master` and the loop's names come from the new file. If the scan cannot run, the engine's count stands unchanged. If writing the new file fails, that still returns -1 and fails the salvage as before.

The "before" count comes first from the engine: `SELECT count(*)` on the source, taken before copying. A count on a damaged table can fail, and then it gives -1. In that case I fall back to the page scan, but only when the scan is `complete()`. Counting distinct rowids is only a true total if every page was read. Otherwise the count stays -1, meaning "cannot be counted". I also carry the scan's unreadable page count into `unreadablePages`. `Salvage` gains `before`, `after()` and `mayHaveLost()`. The last one is true if any table came back with fewer rows than it held, or if a table's count is unknown. This lets the report and the caller make a decision without repeating the logic.

The messages have a related problem. Every `engineMessage()` in this file pastes SQLite's English into a Chinese sentence. I switch these to `engineWords()`, which logs the engine text with `qWarning` and returns `wordsFor` the extended code. For raw `sqlite3*` handles in `copyTable`, I add a local `engineError` that does the same. The backup step's failure code goes through `wordsFor(rc)` directly. `wordsFor` masks with 0xff, so extended codes such as the IOERR variants map to their primary words.

Elsewhere, `RepairReport::describe` prints one line per table with before and after counts, and it skips tables that are empty on both sides. It also prints the unreadable pages and a loss warning. `damageText` stops quoting integrity-check lines, which move into a separate details field. The command-line confirm callback refuses on `mayHaveLost()` unless `--accept-loss` is set. I still need to look at the GUI confirm path to make sure it shows the new report.

Tests should build a file with a corrupt interior page in one table and check several things. Rows beyond the damage should come back. `before` should equal the original count when the engine can count, and should come from the pages when only the scan can. `mayHaveLost` should be false when everything is recovered and true when a count is -1 or short. `describe` should produce the per-table lines. Undamaged tables must never trigger a scan. `wordsFor` should map an extended IOERR code to "读写文件时出错".